When several servers share one store and run as a cluster, `vemo-admin status` shows only the sessions of the node it talks to. It does not say which nodes exist or how long they have been up. An operator therefore cannot see the whole cluster from one place. `kick` and `ban-session` can only reach a session on the local node. Status, in both its text and `json` forms, should list the cluster's nodes and every node's sessions. `kick` and `ban-session` should accept a session of any node, written as `NODE:ID`. A single-server setup should look and behave exactly as it does today.

Today `statusJson` writes the server, the store and a flat sessions array, then closes the object. `showStatus` prints a summary and one table row per session, with the bare numeric ID as the first column. `sessionIdOperand` accepts only a count and passes it on as a decimal string. None of this knows about nodes. Session IDs are numbered per process, so on a shared store two nodes can both have a session 5. A bare ID cannot name a session elsewhere, and a table of mixed sessions would be ambiguous. The status reply is probably getting node lines and a per-session node field, which fill `status.nodes` and `SessionStatus::node`. The client has to present them and has to let the operator name a remote session.

I key everything on `status.nodes` being non-empty. When it is empty, the output stays what it was. In JSON that means no "node" member on sessions and no "nodes" array. In text it means no Nodes line and the plain ID column. To add the "nodes" array after "sessions" I split the chained `endArray().endObject()` so that the optional key goes in between. Each node carries its id, address, start time, lease end, whether it is this node, and its session count. The times are cast to int64 as the other timestamps presumably are.

In the text form I print a node count and a small table: NODE (marked "(this)" for the own node), ADDRESS, UP FOR and SESSIONS. Session IDs become `NODE:ID` whenever the session carries a node, so the operator can copy them straight into kick. For another node's session I print "-" for folder, state and both speeds. The status request answers from this node's view, and for sessions elsewhere only the id, node, user, client address and connect time travel through the store. Showing zero speeds would mislead. A session counts as remote when no node that is marked own has an id equal to its node. That comparison is cheap, and it also behaves sensibly if the own node were ever missing from the list. I could compare against the first node or add a separate own-id field to the status, but deriving it from the own flag needs nothing new on the wire.

For parsing, `sessionIdOperand` splits at the first colon. The node part must be non-empty, at most 64 characters, and lowercase hex only. The id part goes through `parseCount` as before. This mirrors the checks the request handler applies, so a malformed operand fails locally with the same "is no session ID" message rather than as a not-found from the module. An operand with no colon keeps its old meaning, a session of this node. Edge cases: ":5" and "abc:" are rejected, uppercase hex is rejected, and a second colon ends up in the id part and fails `parseCount`. The normalised form drops leading zeros of the number but keeps the node text as typed.

The help text for `kick` and `ban-session` has to mention `NODE:ID`. The status help probably deserves a look too, since it still describes only per-session columns. `<algorithm>` is needed for `std::none_of`.

Tests should pin down several things. Status JSON and text without a cluster must be byte-identical to today. With a cluster, the JSON should carry a "node" on each session and a "nodes" array with the expected members. The text should show `NODE:ID` and dashes for remote rows. On the operand side, "7" should stay "7", "ab12:007" should become "ab12:7", and "AB:1", ":1", "ab:" and "ab:x" should all be rejected.